A press on the edge of the spreadsheet-like selection frame is always treated as a press on the cell under it. A feature such as dragging the selection by its frame has no way to take that press, and nothing in the grid's public interface turns such handling on or off. The grid also gives no way to choose how a cell press moves the current cell, for example keeping the selection as it is. Separately, inserting, removing or moving rows and columns can draw the selection frame half-way through the operation. Presses on the frame should be offerable to a feature, and structure operations should not flash the frame.

Today, when ButtonDown sees a left press whose hit kind is the selection edge (kHitSelectionEdge), it simply relabels it as kHitCell, and the comment says as much: without a frame feature taking it, an edge press is a cell press. There is no feature slot for frame presses, so that condition can never be met. The structure operations (InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows, MoveCols) change the grid's shape while the selection frame is still free to paint, which is how it ends up drawn against rows or columns that have just moved.

For the press, I follow the pattern the core already uses for optional behaviour: an abstract implementation class held by pointer, like m_pClearCellsImp and m_pPaintNotifyImp. I add CGXAbstractGridFramePressImp with one OnFramePress method and a m_pFramePressImp pointer that defaults to null. In front of it I put a virtual OnSelectionFramePress forwarder that returns FALSE when no implementation is plugged in. A derived grid can then override the decision without installing an implementation object. The press only reaches the forwarder when m_bClickOnSelectionFrame is on, and I expose that switch through SetClickOnSelectionFrame and GetClickOnSelectionFrame so applications can set it. If the forwarder returns TRUE, ButtonDown returns at once. Otherwise the press falls through to the existing cell-press path unchanged.

A press inside a covered (merged) range should be reported against the range's top-left cell, not the cell under the pointer, so I resolve it with FindCoveredSpan before forwarding. Plain cells pass through as they are. I also add SetClickOptions and GetClickOptions over a new m_nClickOptions word, defaulting to 0, with GX_CLICK_KEEPSELECTION (0x80) meaning a press moves the current cell without touching the selection. That value equals GX_NOSELECTION numerically, but the two belong to different flag families, so the overlap does no harm. The code that reads m_nClickOptions during a press still needs a look to confirm it honours the bit.

For the frame, I want a scope guard rather than paired lock and unlock calls. These functions return early on bad bounds, a null parameter object or the read-only lock, and a manual restore would be missed on one of those paths. CGXSelectionFrameLock calls LockSelectionFrame(TRUE, TRUE) on construction, keeps the state it returns, and restores it in the destructor. It tolerates a null grid, and it is non-copyable so that state is restored only once. I create it as the first statement of each structure operation, so refused calls also restore the state. Nested operations, such as a move that inserts and removes internally, put back whatever state they found.

Tests should pin down several things. With the switch off, an edge press behaves as a cell press and the implementation is never called. With it on, an implementation returning TRUE ends the press handling, and one returning FALSE gives the normal cell press. A press on the edge of a covered range reports its top-left cell. After each structure operation, whether it succeeds or is refused, the frame's lock state equals what it was before, including when the frame was already locked.